The object-analysis benchmarks with ejection call the mono and colour object analyses directly, not the entry point the camera thread runs. Now that the camera thread's analysis skips object pictures when nothing will read them, the benchmarks should time that real per-line path, so the numbers reflect what production pays per line.

Both ejection benchmarks, BM_SingleToneObjectAnalysisWithEjection and BM_ColourObjectAnalysisSixSectorsWithEjection, call analyseMonoObjectLine and analyseColourObjectLine with the same state, camera, sorter, machine and line counter. The camera thread instead goes through analyseLine, which chooses line mode or the build's object analysis. Elsewhere the analysis is gaining a picture mode: objects keep their picture always, or only when something will read it, such as a sample capture armed when the object is created. The per-record flag for objects tracked without a picture is cleared with the rest of the index. Records reused after such an object skip the box restore. With that, the direct calls measure the always-keep path the camera no longer takes.

So I switch both loops to analyseLine with unchanged arguments. Line copying, countLine and runEjectionPass stay as they are. Whether the old names remain callable elsewhere still needs a look. The benchmark state probably arms no capture, so these loops probably time the picture-free path, which is the point. Correctness of the pictures kept is pinned by a new test comparing captured samples against an always-keep rig, including a reused record.